The end-to-end serve test claims that final transcript lines do not depend on how the host sizes its audio frames, but it only checks two sessions with uniform frames, one of 5 ms and one of 1000 ms. Each of those keeps every frame on a fixed grid, so it never covers a host whose frame size changes during a session, or large frames that start partway through one of the recognizer's 50 ms pieces. Real hosts may do both. The test should feed one session with mixed frame sizes and still get the same final lines as the 20 ms reference.

Today `audioFrames` takes one `ms` value, works out a fixed byte step from the rate, and cuts the PCM into equal frames. The test in `BundledSampleThroughDecodeAndServeWhateverTheHostsFrameSize` runs `serve` twice over the first 12 s of the decoded sample, once with 5 ms frames and once with 1000 ms frames, and compares the final lines with those from the 20 ms run. With uniform 1000 ms frames every frame begins on a whole second, which is a multiple of 50 ms. So the recognizer never has to carry a partial piece across a boundary where a big frame starts, and the 5 ms run never switches size either. Buffering bugs that only show up when sizes mix would pass.

I'll let `audioFrames` take a list of lengths in milliseconds and use them in turn, cycling with `n % ms.size()` and working out the step for each frame. The default becomes `{20}`, so any other callers that pass only a rate probably still get 20 ms frames. The list must not be empty, because the modulo would then divide by zero. The callers I add always pass at least one entry. The last frame may be short, and `substr` already clips it to what is left. The loop moves on by the step it worked out, so no bytes are skipped or sent twice.

For the sequence I'll use 37 frames of 5 ms followed by one of 1000 ms, repeated. One cycle is 1185 ms, which is 35 ms past a multiple of 50. Each 1000 ms frame therefore starts at a different phase against the 50 ms pieces, and most of them cut through a piece. I'm choosing this over adding a third uniform run because one session now covers small frames that divide a piece, large frames that span many pieces, and the switch between them. It also replaces two runs with one.

The test should still pin exactly one thing: the final lines of this mixed session equal the reference lines whose `end` is under 12 s. It should also keep `checkSession` on the run. The failure message no longer needs the frame size, since there is only one run.